With GCC 12 at -O3, the test helper that builds a synthetic iNES image triggers -Warray-bounds warnings. This is noise in optimised builds and breaks them if warnings are treated as errors. The helper should build the same image, same header bytes and same seeded data, without the warning. That way the stricter, optimised build stays clean.

Today MakeRomImage starts from a seven-element initialiser list holding the "NES" 0x1A magic and the PRG, CHR and trainer bytes. It resizes that to 16, then push_backs dataLength random bytes from an mt19937 seeded with `seed`. GCC 12 at -O3 inlines the vector growth and warns about bounds it cannot prove (-Warray-bounds). The code itself is correct, so the fix is to give the optimiser a shape it can follow. Suppressing the diagnostic with a pragma is the other option, but it hides things and differs per compiler.

I'll compute dataLength first and construct the vector once at 16 + dataLength, zero-filled. Then I assign the header bytes by index and write the random bytes at 16 + i. Bytes 7–15 stay zero as before. The random sequence is drawn in the same order, so every seed produces exactly the same image. That matters because the tests rely on sampled bytes and checksums differing between seeds. A short comment should say why the vector is sized up front, so nobody reverts it to the initialiser-list form. The existing tests that use this helper should still pass, and a GCC 12 -O3 build should then be free of the warning.